Two post-processing tests check nearly the same thing: one that a GPU span is written only for buffers that have GPU operations, and one that a buffer whose GPU operations all fall outside the trace window gets no GPU span rather than one at time 0. Each builds its own small scenario, so together they say less than a single test could. I want one test that covers all of these cases in one run. It should confirm that exactly the right span is written with the right times, and that the out-of-range work is still counted.

Today `GpuSpanAppearsOnlyForBuffersWithGpuOps` sends a buffer with no GPU ops and one with two. It adds kernels for the second, plus one kernel on correlation 1, and checks that the only GPU span is "two gpu ops", from 1250 to 1600. A separate test, `GpuSpanWithoutGpuWorkInTheWindowIsNotWritten`, builds a similar scenario. It has a buffer in the window, an "after the stop" buffer with two kernels at 1990–2100 and 2200–2300, and a "never ran" buffer with one GPU op and no kernel. It checks that only "in window" gets a GPU span, that no GPU span starts at 0, and that `outOfRangeCount` is 2. The two share the same setup and the same question, which is when a GPU span is written.

I will fold the second test into the first and rename it `GpuSpanAppearsOnlyForBuffersWithGpuWorkInTheWindow`. A comment will explain that a span whose GPU work lies outside the window gets no GPU span rather than one at time 0. The "after the stop" and "never ran" buffers move into the first test on correlations 3 and 4. Kernels 30 and 31 on correlation 3 keep the same times as before. The existing checks on "two gpu ops" and its 1250/1600 bounds stay. The `outOfRangeCount` of 2 is added, and it still probably comes from kernels 30 and 31, which run past the window's end.

Merging them means one scenario now covers four kinds of buffer together: no GPU ops, ops inside the window, ops only outside it, and ops with no matching kernel at all. That makes the test stronger. The out-of-range buffer must not pick up a span, and it must not shift the times of the in-window span. I drop the explicit check that no span starts at 0. The existing checks on how many spans there are, their name and their start time already rule out a zero-time span, so long as the collection loop in the kept test asserts the count. I should confirm that it does.

The old test's "in window" buffer is now covered by "two gpu ops". The kernel on correlation 1 stays as an unrelated kernel for a buffer with no GPU ops, so that edge case is still exercised. This is a test-only change and needs no code changes.